The test that opens the shop admin page for the focused customer or order is unreliable. It changes the shop's data "while the page is shown" on a fixed 100 ms timer. That timer can fire before the browser window is up or after it has closed, so the check that the list shows the change after closing depends on timing. Each data row also builds its own main window, and with it a fresh browser window. I want the change to happen exactly while the page is open, and the browser to stay signed in across the rows.

Today `pagesOfTheFocusedObjects` builds a new `TfAppMain` for every data row. It installs the customer and order commands, shows the window, switches to the requested page and ticks all four linked/unlinked and copied/not-copied filters. It then refreshes to customer 21 or order 31 and triggers the "show on WWW" action. `closeWhenShown` polls for the browser window, records its location, placement key and modality, and closes it. Separately, a `QTimer::singleShot(100, ...)` runs the UPDATE on the shop database, and the test then expects the refreshed list to carry the new username or order number.

The weak spot is that singleShot. Nothing ties its 100 ms to the moment the page is on screen. The modal browser may not have loaded by then, or it may already have been closed by the poll, so the ordering the test claims to check ("a change made meanwhile") is not guaranteed. The clean fix is to make the change from the one place that knows the page is shown: the callback in `closeWhenShown`, right after it records what it saw and before `b->close()`. I'm giving `Seen` a `std::function<void()>` hook that the callback runs at that point when it is set. The test fills it with the UPDATE. A longer delay would only move the race, and a signal from the browser would need production code to expose something just for the test.

The second point is the window's lifetime. The main window owns the browser window, and the browser is what holds the admin session. Building and tearing down a `TfAppMain` per row throws that away each time. So I'm moving the window into a `std::unique_ptr<TfAppMain>` member created in `initTestCase`, after `SoteAdminPages` is configured, and released in `cleanupTestCase` before `FreeSoteAdminPages()`. That order matters: the window and its browser probably still refer to the admin pages object, so they must go first. The customer filters are ticked once there. The order filters are ticked only in the order row, so the customer row is set up without touching order state. Each row still sets its page and refreshes to its own id, so earlier selection does not leak into the check.

With a shared window the rows are no longer isolated. The UPDATEs touch different tables (`sf_guard_user` id 21 and `st_order` id 31), so one row's change does not disturb the other's expectations. The hook runs synchronously inside the poll's timeout slot, while the modal browser's event loop is running. `stage.shop` is just a database call, so running it there should be harmless. The `[this, customers]` capture stays valid because `seen` lives until the trigger returns.

Elsewhere, `TLookupList::index()` loops while the list says it can fetch more. A list that was never read, or whose read failed, may keep saying so without ever producing rows, which hangs painting. The loop now stops once a fetch adds nothing. That guards against the order list's lookups being painted before they are loaded, which a longer-lived window might expose. The test for it lives with the order tests.

The test should pin down that the key and location match the expected admin page and that the browser window is modal. `SignedIn()` must still be true after each row. The focused id must be unchanged after closing, and the focused value must show the change made while the page was open, for both the customer and the order row.